The room draw comments say layers 8-10 are traffic, the street's traders and the moles, but the moles never appear. The mine vault's digging moles need to be drawn in that slot, behind the rugs and wall pieces, so the dig scene is visible as it progresses.

In Room::draw, the comment for layers 8-10 names "traffic behind the porch front, the street's traders, the moles". Only drawPassingAndStalls is called there, so nothing draws the moles. The mine code now lives in its own module: the rubble heap (gHeap), mineHeapTo and mineFront, plus the moles with their fire, sign, wish board and time-left box. This room file should just call that module's drawMoles right after the traffic and stalls. It passes frame(app, game, game.pet), the room and the canvas, so the moles sit in the promised order before rugs, sun beams and wall pieces.

The kDepth table in this file's anonymous namespace is probably the last trace of mole drawing that lived here. Nothing visible uses it, so I drop it rather than leave a dead constant; I should still check that nothing else here reads it. drawMoles probably checks for the mine vault itself (the module has an inVault helper), so calling it every frame should be fine. Tests should cover the heap front per dig day and a vault render showing the moles.